The BMP module reads and writes Windows bitmaps, but it says nothing about itself as a format. Its display name, file extensions, writer availability and content detection (with the priority at which each check runs) all have to be kept in step somewhere apart from the reader and writer. BMP should describe itself, as PCX, PNM and TGA are being made to do, so that adding or changing a format touches one place. A file that starts with "BM" should still be recognised early, and a bare DIB only after everything else has failed. Long lines should also fit the column limit.

The file already has what a format description needs. BMPReadFunction reads, BMPWriteStream writes, and the two content tests exist: BmpSignatureTest for a file header that begins with "BM", and TryDIB for data that begins directly with an info header. What is missing is one value that gathers them with the user-facing facts (file type ioBMP, the name "Windows Bitmap", the extensions BMP, DIB and RLE) so a registry can collect it. As it stands, those facts have to be kept somewhere apart from this code, and they can drift from it.

I will add a function that fills a TIEFileFormatInfo and returns it. It sets FileType, FullName, Extensions, a DialogPage of 32, ReadFunction, WriteFunction and HasWriter, plus a ContentTests list of rank and test pairs. I prefer a plain builder function to a static table entry here, because the sibling modules are taking the same shape: PcxFormat, PnmFormat and TgaFormat each build the struct field by field, and matching them keeps the registry uniform. The read slot takes BMPReadFunction, not BMPReadStream. BMPReadStream takes an explicit dataSize, so BMPReadFunction is probably the wrapper whose signature fits the slot. I will check that before relying on it.

The ranks matter most. The "BM" magic is a strong signature, so it goes at DetectRank::Signature + 4. A bare DIB has no magic and is recognised only by how its header looks, so TryDIB goes at DetectRank::Structure + 7. The comment I am adding says it is the last thing tried. PNM uses Structure + 3 and TGA uses Structure + 2, so I infer that a higher offset runs later. That lets the PNM and TGA structural checks claim a file before the loose DIB check can. I still need to confirm in the detection code that ranks sort ascending. If they sort the other way, TryDIB would run first and take files that belong to other formats. The exact offset within Signature also needs a check against the other signature formats, so "BM" does not come before a stronger magic that could clash with it.

Other things have to change with this. The builder needs the headers that define DetectRank and TIEFileFormatInfo, so detect.h and formatinfo.h join the includes. While I am there I will sort the include list alphabetically, which moves iebufio.h, iequantizer.h and iewritesource.h into order. bmp.h needs a declaration for the new function. Whatever registry currently lists BMP, probably a central format table, has to call it instead and drop its own copy of these values, or BMP will be registered twice. That code still needs a look.

I will also rewrap the progress.Fail calls that run past the column limit: the info header size failure, FailWrite, the image-too-large message, and the convert-for-writing message. Only the line breaks change. The failure kinds and the message text stay exactly the same, so tests that match on these messages are not affected.

Tests should pin down three things. First, the registered BMP entry reports ioBMP, "Windows Bitmap", the three extensions and a writer. Second, a stream that starts with "BM" is detected as BMP. Third, a headerless DIB is detected as BMP only when no other format's test accepts it. A data sample that both TryDIB and a structural test like TGA's would accept should come out as the other format. A round trip through the registered read and write functions would confirm they are wired to the right slots.